The Dismiss button on the full-screen alert panel still looks like a stock push button. Every other control on the panel has moved to the shared alert button look, and Dismiss stands out. It should pick up the same frame, large size and prominence handling as its neighbours. Its "Dismiss" text and "esc" hint should follow the button's text colour through theme, palette and enabled changes. The "esc" hint should read as a small key: monospaced text, centred, on a faint rounded key shape. This keeps the panel consistent and keeps Dismiss legible in both light and dark looks.

Right now DismissButton subclasses QPushButton. It builds two QLabels, "Dismiss" and the "esc" key cap, makes them children of the button and puts them in a QHBoxLayout set directly on the button. Both labels are marked transparent for mouse events so clicks reach the button underneath. Because QPushButton knows nothing about that layout, sizeHint takes the larger of the frame's hint and the layout's hint, and minimumSizeHint returns the same. The labels never get a colour from the button, so they use whatever the default palette gives. The panel's other controls are moving to AlertButton, and the overlay view now keeps its buttons as AlertButton pointers, so Dismiss needs to be one too.

I'll base DismissButton on AlertButton with an empty title and call setLarge(true). AlertButton already has a way to host arbitrary content: I'll put the two labels in a plain container widget named "dismissLabel" with a zero-margin horizontal layout, and hand that widget to setContent. AlertButton then owns the frame and the sizing, so the sizeHint and minimumSizeHint overrides go away. I'm also dropping the mouse-transparency attributes. I expect AlertButton's content handling to route presses correctly, but I still need to check that clicking on the labels triggers the button.

Colour is the harder part. AlertButton works out a textColor() that depends on prominence and theme, and the labels have to match it. My applyColors copies that colour into the WindowText role of both labels' palettes. I call it at the end of construction, and from changeEvent on PaletteChange and EnabledChange. Prominence or theme can change textColor() without sending any event to the child labels, though. So paintEvent compares the text label's current WindowText with textColor() and reapplies if they differ. The cost is one colour comparison per paint. The alternative was a notification hook in AlertButton, which would mean changing a shared class for one consumer.

For the key cap I'll use a small QLabel subclass in an anonymous namespace. It paints a rounded rectangle, inset half a pixel with a corner radius of 4, filled with the label's WindowText colour at 0.12 alpha, and then lets QLabel draw the text on top. Because the fill comes from WindowText, the key tints with the button's text colour on both light and dark looks. I'm also centring the cap's text so it sits evenly inside its 5/2 content margins. The keyCap() accessor still returns a QLabel*, so callers keep working. The header has to include AlertButton.h in place of QPushButton and declare the two overrides plus applyColors.

Tests should pin down four things. The "keyCap" label reads "esc" and is monospaced. Both labels' WindowText equals the button's textColor() right after construction, after a palette change, after a prominence change followed by a repaint, and after the button is disabled. The button still reports "Dismiss alert" as its accessible name. A click on the label area emits clicked.